"go mate N" is not understood today: the engine treats "mate" like an unknown word and searches only the minimum time. It should search until it finds a mate in at most N moves, or until "stop" or a given clock ends the search, so GUIs can use the engine for mate-solving.

Right now the limits struct records movetime, depth, infinite and searchmoves, but has no mate count. So "go mate 3" ends up in sudden death with the tiny default goal. I need two new fields. One holds the mate count. The other records whether "wtime" or "btime" was given, because plan_search has to tell "go mate N" alone, which gets no time limit (a new rule 7, ended by a found mate or "stop"), from "go mate N" with a clock, where the clock decides as for any move. I also need a bound next to MAX_MOVES_TO_GO. A mate in N moves takes 2N−1 plies, and the depth cap is 99, so 50 moves is the longest mate a search can see.

In parse_go I clamp the count to 0..50. A negative count then means none, and a huge one is capped. run_search stops once the score is a mate within N moves, except in test mode. The fields probably need resetting with the others before each parse; that still needs a look. Tests should cover the clamping, the rule for "mate" alone versus with a clock, and an early bestmove.